Saving a new party with Ctrl+A currently sends the user back to the screen they started from, and nothing shows the party they just made. Instead, a newly created party should open straight onto its khata page, replacing the form. Then the user can see the ledger at once and start entering against it.

Today the test records the starting route before opening the party form, and after Ctrl+A it waits up to 5000 ms for the navigator to return to that route. So a saved new party simply pops back. The parties registry now has a "parties.page" screen, built as a KhataPageScreen from the partyId in the form params, along with "parties.list" and "parties.dues". The form's save path probably needs to replace its own nav entry with "parties.page" carrying the new party's id, rather than popping. That form code still needs a look, and editing an existing party should probably keep its current behaviour.

In this test I drop the captured start route. Instead I wait for the current route to become "parties.page", and I leave a short comment that the page replaces the form. The database checks stay as they are: name_local, state_code 27, and the ledger group code, since saving is unchanged. It would also be worth pinning down that the page shows the right party id and not the fallback of 0. I also need to check whether the "replaced in place" part can be tested, meaning going back does not land on the form.